A configuration given with --config is read and turned into a JSON document without any regard for the host's size budget. A very large file can therefore exhaust memory before the budget has a say. The budget is also applied only after the configuration is read, and the document stays in memory for the whole cycle without being counted.

Reading and parsing should be refused with a clear message when they would not fit the budget, and such a refusal should end the run the way a model that did not fit does. The document's bytes should count against the budget while it is kept and be released once the objects are made.

A duplicate key found several arrays deep should be reported as, for example, "an entry 3 arrays deep in \"objects\"", not as a chain of "an entry of".

Today ReadConfigurationFile pours the whole file into a std::stringstream, copies it out with str(), and hands it to ParseConfiguration. That function calls json::parse with a callback that keeps a stack of open containers and throws DuplicateKey when an object repeats a key. Nothing consults TQ_SizeBudget at any point. In RunProgram, SetLimit is not even called until after the configuration is read. For nested arrays the callback builds the location by prefixing "an entry of " once per level, which gives clumsy messages.

The parser callback cannot admit the document before it exists, because the library is already building it alongside each event. So I will parse twice. The first pass uses a SAX handler, TextReader, which keeps only its stack of open containers and the key sets of the open objects. It detects duplicate keys and tallies what the document will cost: map nodes for members, blocks for strings longer than what a string keeps in place, and array slots with three times the size of a json value to cover the old and new buffers while the array grows. If that tally fits, a plain json::parse builds the real document. Reading the text twice costs time but never more memory than was admitted.

The tally is checked every megabyte, together with what the readers keep themselves, so a huge document is stopped early rather than after a full scan. Overflowing the budget throws TooLarge with the budget's reason. At the end, ReadingBytes adds room for the longest string the library must buffer while it reads. Parse errors now come through parse_error. I distinguish json::out_of_range there so "1e400" still produces the "too large for a double" message. Since sax_parse returns false on error, the second parse should only ever see valid text. The location text now counts how many arrays sit between the innermost object and the key that holds them, falling back to "the configuration" at the top.

File reading goes into a TQ_HeldString in 64 KiB chunks. For a regular file I admit the whole size up front, including the room to read one value as long as the text. For a pipe, or a file that reports size zero, I admit at twice the length read so far whenever the text outgrows its capacity. The failure to open is now checked before reading, and in.bad() after it.

Other code has to move with this. The header gains HeldBytes, which calls TQ_CountHeld on each change and releases its count when destroyed. ParseConfiguration, ReadConfigurationFile and ConfigurationOf take an optional HeldBytes*. RunProgram must call SetLimit and record the refusal count before reading the configuration, so that a refused configuration returns 2. After Configure it clears the document and sets the held count to 0. In ToValue I switch to get_ref, so strings are not copied just to take c_str().

Tests should pin the new nested-array message and keep the existing duplicate-key cases passing. The invalid-JSON and 1e400 messages should stay as they were. A document too large for a small budget should be refused with the budget's reason, and the run should exit with 2. A file read from a pipe should still parse.